The band convolver is documented to allocate only in a block that loads a new response, but that only holds for the block lengths its engines have already seen. When the host sends a longer block, or varies block sizes from call to call, the audio thread can still allocate. We need a way to size a convolver, and the set of three bands, for the largest block the host will send, ahead of time. After that, any block up to that length must process without allocating, except the block that loads a response. A test should hold this in place.

Right now a BandConvolver owns two engine slots, slotA and slotB, and process takes work and scratch pointers with a sample count that can change from call to call. The existing realtime tests only check repeated blocks of one fixed length. So it is probably the engines' internal buffers that grow lazily the first time a longer block arrives. I still need to look at the engine class to confirm where that growth happens. Either way, nothing today tells a convolver the maximum length before it reaches the audio thread.

I'll add setMaximumBlockSize to BandConvolver. It forwards the size to both slots, because a hand-over can move processing onto either one and an unsized slot would allocate on its first long block. BandConvolverSet gets the same method and loops over its bands, since that is what the plugin's prepare step would call. The engine needs a matching setMaximumBlockSize that grows its buffers up front. Every place that hands a set or convolver to the audio thread should call it with the prepared maximum, before handing over. I considered growing the buffers on the first process call and accepting one allocation, but the contract is that only loading blocks allocate, so sizing in advance is cleaner. The header comments will say to call it before the convolver is handed over.

The edge cases are block lengths of 1, the exact maximum, and everything in between. Mono and stereo both matter, since the channel count may change buffer layout. Responses both shorter and longer than the block matter too; I'll use 576 and 2304 against maximums of 1024 and 4096. The hand-over path is the other one to cover: selecting a new impulse loads into the other slot, and that block may allocate, but none after it should.

The test builds a convolver, sizes it, and lets one small block load the first response. Under an AllocationCounter it then runs 200 blocks whose lengths come from a seeded std::mt19937, with every 40th block at the full maximum, and expects zero allocations. Then it selects a different impulse, processes a 7-sample loading block, and repeats the 200-block run expecting zero again. SCOPED_TRACE reports which combination failed.